Result writes treat any write that does not fail outright as complete. When a write is short, for example because the results file has just filled a disk or hit a file-size limit, an internal invariant fires instead of a proper error. Such writes should continue until done, and report the real reason a write stopped.

Today write_all calls write once, retrying only on EINTR. If the call returns -1 it reports a libc error, and otherwise it asserts with INV that the full length went out. A short write is legal, though. A file that reaches RLIMIT_FSIZE or a full file system takes part of the data and returns fewer bytes, so the program dies on the invariant instead of returning a vup error. The same pattern is repeated in the tc-end writer and in the "passed" file writer. So I am putting the loop in one private helper, declared in vup-c-private.h. It keeps writing the rest after a short count, retries EINTR, and returns how many bytes it wrote. The next write after a short one then fails with the real errno, such as ENOSPC or EFBIG. A zero return gives no reason, so I set EIO there to avoid looping forever.

Callers then compare the returned count with len. write_tc_end can use that count to name the line it stopped in. For tests, I want to run the programs under a small RLIMIT_FSIZE and on a small tmpfs. Those runs should check that a clean write error is reported rather than an invariant failure.